When a parameter read fails, the device's error text (for example "Нет доступа") ends up in the Значение column looking exactly like a real value. If the user then presses the store button, that text silently replaces the value kept in the list. Error texts in the value column should stand out visually and explain, on hover, that storing will write them over the previous value. Other columns and real values should look as they do now.

Today ParamListModel::data answers the display, user and alignment roles, and returns nothing for foreground or tooltip. So a value cell holding a diagnostic string draws like any other value. setText only signals DisplayRole on change, so views would not repaint colour or tooltip even if data produced them. I want the model itself to flag these cells. Putting this in a delegate or in the dialog would split the rule from the data it depends on. The test for "is this an error text" probably already exists on the export side as IsDiagnosticText in listexport.h. Reusing it keeps the UI and the export agreeing on what counts as an error, instead of inventing a second heuristic here.

The flag applies only to the ColValue column, checked against r.texts[ColValue]. For that cell ForegroundRole returns a dark red brush and ToolTipRole returns a Russian hint that mentions "вместо прежнего значения". For every other cell, and for ordinary values, both roles return an empty QVariant so the current look stays. setText must now emit dataChanged with DisplayRole, ForegroundRole and ToolTipRole together, so a read that fills in an error text repaints at once. A test should drive a real read where one row fails and one succeeds. Before the read, the failing row has no tooltip. Afterwards its value cell has the tooltip and a foreground brush. Its name cell carries neither, and the successful row's value cell carries neither.